When opening an encrypted PDF whose user password contains non-ASCII characters (for example "café", set by another tool such as qpdf), a password callback has no supported way to turn a Unicode password into the same bytes the library uses when it encrypts. Callers need a public conversion that matches the encryption side, so documents locked elsewhere open with the same password.

Today StandardPdfCrypt builds its keys from a u16string password by going through ansiPassword, which probably maps to Windows-1252. The earlier test already shows that saving rejects passwords outside that character set. A PasswordCallback, though, only gets a PdfCrypt handler and has to call authenticateUserPassword with raw bytes. That leaves the caller guessing at the encoding, and a guess such as UTF-8 would give different bytes for "é" and fail. The cleanest fix is to expose the conversion the constructor already relies on as a static StandardPdfCrypt::passwordBytes that just forwards to ansiPassword. Opening and saving then share one code path and cannot drift apart. Writing a second, parallel converter would invite mismatches.

The test should pin down real interoperability rather than a round trip through our own writer. So it has qpdf encrypt one.pdf with user password "café" and owner "owner", 128-bit with AES. A callback then converts "café" with passwordBytes and authenticates, and returns false for ownerRights. The test expects open to succeed, with the last error printed if it doesn't, and a page count of 1. It needs the qpdf peer, plus includes for pdfcrypt.h and standardcrypt.h. The test also assumes qpdf maps "é" to the same single byte as ansiPassword, which is probably but not certainly how qpdf handles R4 passwords.